When a colour is typed into the colour editor's hex field and the change is undone before the editor draws its next frame, the editor can keep showing the typed colour even though the role has gone back to its old one. This happens in hosts that give the editor little time. The editor should show a typed colour straight away, and once frames resume after such an undo, it should show the role's restored colour again. Otherwise the user sees a colour the plugin no longer uses.

The colour editor updates its hex field as soon as a colour is typed, so the user gets feedback before the instance answers. Replies from the instance, such as an undo that puts the role's old colour back, only reach the editor on the editor's next frame. If a Return and an undo both land between two frames, the editor probably compares what it receives with what it last knew. The undo restores the value the editor had seen before the edit, so it may look like nothing changed, and the stale typed colour stays on screen. The fix needs a look at how the editor tracks its optimistic value against what the instance confirms. Whatever gets compared must count an undo back to the earlier colour as a real change.

To reproduce this reliably I want to hold back the editor's frames rather than depend on timing. The fixture gets holdFrames and resumeFrames, which stop and restart the "update-timer" CUpdateTimer. resumeFrames asserts that start() returns nullptr. This is a better imitation of a busy host than sleeps or racing xdo.

The test moves the popup to x=600 so it does not cover the main window's undo button, holds frames, and types #FF8000 into the hex field. It waits for undoPosition to go up by one and checks that the field already reads FF8000. Then it clicks undo, waits for the position to come back, and resumes frames. The field must end up showing the old Border colour, and tone("Border") must equal that colour. The test also checks that the old colour is not already FF8000, so it cannot pass by accident.